Presenting a frame where only small parts changed takes far longer than it should. Each changed run is written to the window from wherever it happens to start to wherever it ends, so the edges of a run rarely line up with the CPU's cache lines. Profiling puts about a third of a present's time on those ragged edges. I want changed runs to be written so that the window is only ever written in whole cache lines. What shows must not change: the pixels are still the frame's own, nothing outside the picture's destination is touched, and the rectangles reported to the desktop cover exactly what was written.

Today `WriteRow` turns each changed span of source runs into destination columns `to` and `toEnd` from `runStarts`. For every window row that shows the source row, it calls `Fill` on exactly that span. After the row loop it widens `written` by the same span. Inside `Fill`, the kernel streams the whole cache lines in the middle, which writes them without reading them. The partial lines at either end get plain stores, and those force the line to be read from memory first. Since runs start and end at arbitrary columns, almost every run pays for two such reads per window row. That is where the time goes.

The cheapest fix is to widen the column span outward to cache-line boundaries before filling. The extra pixels are taken from the same frame row, so what they show stays correct. I could teach the kernel masked or partial streaming stores instead, but widening keeps `Fill` untouched and uses the fact that any destination pixel can be regenerated. The alignment depends on the actual address of `row + column`. I compute it from the pointer, assuming 64-byte lines and 32-bit pixels, which gives 16 pixels per line. The window pitch need not be a multiple of 64, so the widened span can differ from one window row to the next. That means `written` has to grow inside the row loop with each row's widened span, not once per run. The span must be clamped to 0 and to `destination.width`, so it never spills left of `destination.x` or past the destination's right edge. `Keep` still works on source pixels `first` to `end` and is unaffected. The header comment describing the presenter should say it writes in whole cache lines.

For the test, I upscale a picture into a window at an x offset, fill the window with a marker colour, and change one source pixel. The check is that the two window rows showing it get exactly the line-aligned span, computed from the real row addresses and clamped to the destination. That span must hold the picture's pixels, and every other pixel must keep the marker.